Rebuilding the workspace import graph currently walks the syntax tree of every newly seen snapshot to find its import paths. On a large or broken document, where error subtrees get searched in full, that walk is costly and cannot be interrupted. Import paths should be known once a document is analysed, and a cancelled analysis should stop that work promptly.

Today `WorkspaceIndex::rebuild_graph` keeps a `CachedImports` entry per URI holding the owner, the directory, the file id and an `import_paths` vector. When the snapshot is new, it calls `workspace::collect_imports` on the tree right there. That walk skips clean subtrees outside the source file and preamble, but it descends into every subtree with errors. A badly broken text can therefore make it visit most of the tree. It has no cancellation flag, and it runs inside graph rebuilding, away from the analysis that already supports cancelling. Collection belongs with the snapshot itself. I'll store `import_paths` on `DocumentSnapshot` and fill it in `DocumentSnapshot::analyse` after the symbol indexes are built. Then the cache only keeps the directory and file, and the rebuild reads `entry->snapshot->import_paths`.

`collect_imports` gets an optional `std::atomic<bool>*` and returns false when it is stopped. Loading the flag at every node would cost too much, so I'll check it with a relaxed load once every 4096 nodes. Once stopped, it returns false for every remaining node. `analyse` then returns empty, the same way a cancelled parse does. Snapshots built without a tree get an empty list, and the aggregate initialisers in the tests need the new trailing `{}` member. A test should pin down two things: import paths come out in order for a snapshot, and a set flag makes collection return false.